Some servers answer a 206 with a Content-Range that has no unit, a different unit word, or a "+" before the total, such as "0-99/100" or "bytes 0-99/+100". The connections and stream fetches reject these answers, while the probe reads the same total without complaint. The reader should accept whatever stands before a range and read TOTAL exactly as the probe reads a size, so the probe and the downloads agree.

Right now read_content_range insists on the unit "bytes" (in any letter case) followed by a space or tab. It refuses "items 0-99/100", "0-99/100" and "bytesx 0-99/100", and it refuses a "+" before TOTAL. The probe does not go through it for the size. It cuts after the last slash and runs its own parse_count, which trims Unicode white space and drops one "+". So one answer can give the probe a size and still be refused by a fetch. I want one size reader, read_size_number, declared next to read_content_range. It allows white space around the number and at most one "+". A TOTAL uses it, and the probe uses it for both Content-Range and Content-Length, so parse_count can go.

The range itself stays strict. FIRST and LAST are plain digits, at most 64 bits, with blanks around them. A sign before either one is no range, and LAST below FIRST is no range. Any leading word has to be parted from FIRST by a space or tab. The 416 form "*/TOTAL" still needs the unit "bytes", so "*/0" alone reads as nothing. A value with only a total, such as "12345" or "/12345", is not a Content-Range. The tests should pin all of this down: unitless and other-word ranges, "/+100", a no-break space after the total, "++100", "+0-99" and a total alone. The test server needs options for an empty unit, a sign before the total, and a total-only header, so the whole-answer cases can check that fetches accept or refuse them.